Filter tests, and any other callers, read and write the filter's internal fields directly: special_tokens, first_byte_table, mode, stopped and action. Any caller can therefore push a filter into a state its stream could never reach. The state should become private, reachable only by the filter and its handlers. The tests should still pin the same behaviour through outputs.

Today FilterImpl holds its state as public members: pending, special_tokens, first_byte_table, mode, stopped, action and more. The FilterTakesACopy test relies on that. It checks the copied map, the byte table for '<' and 'a', and the starting Reasoning mode. I plan to move the state into a private base in a separate header so only the filter and its handlers can touch it. Once that is done, these assertions can no longer compile. Keeping them public, or adding getters for each field, would let callers depend on internals again, so I'd rather express each check as an observable result.

For this test I feed process_full_text a string that exercises every property it used to check. The text opens in reasoning, so "plan" is reported as reasoning. The action block is dropped, which means the action token from vsp4 is still in the copy even though the original options were changed to vsp5 afterwards. The text cuts off after "<stop>", showing the inclusive stop survived. Expected content is "answera<stop>". The same rewrite is needed wherever tests read mode, stopped or action.tool_index: the FFI tests, the stream tests, the bad-input tests, the action tests and the ruvo tests.